Every usbfs transfer today is one asynchronous URB that the per-device reaper thread collects and hands back to the waiting caller. That hand-over costs a few thread switches per URB, about 1.5 ms a transaction on the USB machine's slow processors, which makes chatty bulk and control exchanges slow. Transfers should complete with no such overhead. Aborting, closing or timing out a transfer from another thread must keep working. So must a long interrupt read that waits on the device.

Right now submitAndWait submits the URB and then sleeps on m_reaped until the reaper thread marks it reaped. When the deadline passes, it sets a timeout status, discards the URB, and waits without a limit for the reaper to collect it. The reaper thread is the only thing that ever reaps, so every completion has to wake that thread, which then wakes the caller. That is the latency I want to remove. I want the caller to wake straight from the kernel. Giving each caller its own fd-level reap is not an option, because reaping on the node returns whichever URB ended. So at most one caller at a time leads. The leader reaps every URB of the node and hands other URBs to their waiters, and the reaper thread stays out while m_leading is set.

I split the collection into reapCompleted, which runs under m_mutex for whoever is reaping. A separate lead runs the loop for the leader until its URB is reaped, its deadline passes or the device hangs up. Only bulk and control callers lead. An interrupt read may wait a long time on device events, and it should not block the others from being served. m_callersLead stays true until the node hangs up, and after that the reaper thread alone reaps. markGone must also notify m_reaped so that non-leaders re-check. A caller that cannot lead notifies m_reaped so the sleeping reaper thread notices work. The waiting loop has to re-check canLead, because a waiter can take over when the leader leaves. The timeout discard runs once, and after it the wait continues with no deadline. The leader polls the clock in slices of leaderPollSlice so its deadline holds on any clock.

The test should pin down that a read on each IN endpoint, waiting 60 s, does not stall control requests from another thread. Three of them should finish well within 5 s, each returning at least 4 bytes. An abort must still end the waiting read with aborted.